Trying the texts of a picture in another order currently means copying the whole placement, and that copy is costly. Every colour the marks are drawn in carries a full picture's worth of cells, laid and copied even when nothing ever asks about that colour again. I want a placement to be able to return cheaply to an earlier point: give back the rooms taken, the rooms held and the texts handed over since then, while keeping the data marks. The texts placed afterwards must land exactly where they would have landed without the trial. Colour marks should cost little until they are actually needed.

Today `ColourIndex` gives each new colour a `Cells` vector the size of `taken_` as soon as the colour is first seen. `MarkColour`, `MarkCells` and `MarkCellsOfLine` then OR straight into it. Most colours are never consulted afterwards, yet each one costs a full picture of words to allocate and zero, and the same again whenever the placement is copied. My plan is to keep a colour's marks as a list of runs (row, from, to) in the order they are laid. Once the runs outnumber the words of `taken_`, `SettleColour` paints them into cells and clears the list. `MarkColour` pushes a run while the cells are empty. `MarkCells` now walks its clipped rows through `MarkColour` and returns early when the column span is empty after clipping. `MarkCellsOfLine` collapses its three near-identical row loops into one `lay` lambda with an `also` hook, which either ORs into the settled cells or pushes runs, with the alike cells fed in both cases. `AlikeTo` has to OR in both forms, because a colour may have cells, runs, or neither. Begin empties each colour's runs and cells in place instead of dropping the vectors, so `ColourIndex` only grows them when it needs to. The next picture then reuses their capacity.

For going back I add `Now()` and `Back(State)`, which record and restore the sizes of `rooms_`, `held_`, `queued_` and `placed_`. `Back` truncates `queued_`, `placed_` and `held_`, and drops `kinPlaced_` entries at or beyond the kept placed count. If rooms were taken since, it also truncates `rooms_` and a new `roomCells_`. `TakeRoom` has to start recording each room's cell rectangle there, and Begin has to clear it. Rooms are pushed into `roomBuckets_` in ascending index order, so popping indices at or above the kept count from each bucket's back is enough. `outerOf_` goes back to `kNotBuilt` so the outer rooms are found again.

The text cells cannot be un-ORed, so I rebuild `texts_` from the kept room rectangles and recompute `taken_` as `data_ | tagged_ | texts_`. That rebuild holds only if no marks were laid and no texts printed after the state was taken. The header says so, and I will not try to undo colour marks or alike caches.

The alternative the code already offers is the copy noted in the header. It stays available, but it is exactly the cost I want to avoid on repeated trials.

I also add `NextFreeRun` and `PrevFreeRun` for finding the nearest run of n clear bits in a band, using `FirstSet` and `FirstClear` on 64-bit words with `std::countr_zero`. Past the band's last word every bit counts as set, so a run cannot run off the end. The forward search jumps to the first clear bit after the blocking set bit. The backward search jumps to `set - n`, because every start after that still meets the same bit. Both return -1 when they cross `last` or `first`. `ApartFromKin`, `KinBand` and `SaidByKin` only move further down the file.

The tests should place the texts in reverse order, hold a room, go back, and then place them in order. Every result's position, font size, left-out, last-resort and ground flags must match a fresh placement, and `Clear` on several rooms must agree. I'd also like the run searches checked at word boundaries, at the band's end, and with n larger than any gap. Colour marks need a check on both sides of the settling threshold, and alike queries need one whether they are asked before or after settling.